The skin window tests carry their own private setup. They build the coded-skin data object, read screen pixels, and switch a live form to another skin file and then wait for its frame to rebuild. Other skin test programs, such as the new menu bar and MDI work, need exactly the same pieces. Copying them into each program would let the copies drift apart. The wanted outcome is a single shared place where skin tests get the coded skin, read a pixel, and apply a skin and wait for it to settle, with the window tests using it and behaving as they do now.

Right now this test file defines its own `Data()`. It makes the test application, creates a `TSkinData` with no owner, loads `coded.skin` from `KARV_SKINS_DIR` between `SetLoading(true)` and `Loaded()`, and keeps it in a function-local static. `ScreenRgb` calls `GdiFlush`, reads the pixel from the screen DC and packs it as 0x00RRGGBB. Inside `ANewCaptionAndANewSkinRedrawTheFrame`, switching to `builtin.skin` is done inline. The test sets the file and asserts the data is not empty. It then works out the expected top frame height as the Top bitmap's height divided by `max(FrameCount, 1)`, and pumps for up to 2000 ms until the skinner's top frame width matches that height and it has caption buttons.

The new menu bar and MDI-button painting will need tests in other programs, and those tests need the same coded data and pixel reads. So I'll move these into a shared `tests/skin/SkinScreen.h` under a `skintest` namespace. It will hold `CodedData()`, `ScreenRgb`, and an `ApplySkinFile(TSkinForm*, name)` that sets the file, checks the skin loaded, and pumps until the frame matches. Here, `Data()` becomes a thin forward to `CodedData()` and `ScreenRgb` comes in through a using-declaration, so the rest of the file stays as it is.

I'm folding the apply-and-wait into a helper because the wait condition is easy to get wrong: it depends on the frame-count division and the caption-button check. Returning a bool lets callers write `EXPECT_TRUE`. One edge case: the old `ASSERT_FALSE(NoSkin())` stopped the test at once, and now a load failure only shows up as a false result. The later switch back to `coded.skin` stays inline, because it is checked by pixel through `Shows`. The test still has to pin down that after applying builtin no coded left-border colour remains, and that restoring coded brings `kLeft` back.